Printed lists cut school names short. A long name in the school column, such as "O'Hara国际学校", is clipped to the fixed column width, and a list too wide for the page just shrinks every column in proportion, which cuts texts further. Every text should print whole, with every column on one sheet, so that lists on doors and in classrooms can be read.

Today FitToPageWidth only looks at total width. If the columns beyond the row numbers exceed the printable width, it multiplies every column by the same factor and floors the result. It never checks whether any text still fits, so a wide school column shrinks just like a short gender column. ListReport has its own FittedWidth, which measures the header and the first kFitRowsMeasured rows in the grid's default font. That ignores the font the cells actually print in. I want one rule for both paths. Each column gets what its widest text needs in its printing font, and the row-number column is widened first. A column with slack gives width to one that is short of it. Only when the page still can't hold everything does the type in the widest columns get smaller, and after that the text wraps. Scaling every column in proportion can't meet this, because it has no idea what each column needs.

The class-school list test currently expects the school column (column 1) to stay at exactly 70. That has to become "wider than 70", with column 2 still at 70 and no cut texts. Other tests should check that a short list keeps its layout widths of 83. They should also check that smaller type never drops below 7 points, that wrapping makes rows taller, and that every page spans all columns.